When a batch of I/O identifier renames blanks out more than one stored identifier, the rename is refused at the first one the loop reaches. The message names only that identifier. The user fixes it, tries again, and gets refused for the next one, one round per identifier. The refusal should list every identifier the batch would empty in one message. Those still used by links should show their users, and the rest should get the reason that other objects find their rows by them. Fixing a large batch then takes one pass instead of many.

Right now RenameIos walks the renames in order. Inside the loop, after skipping unchanged entries, it throws as soon as it meets an entry whose new name is empty and whose old name is not. EmptiedRefusal takes that single old identifier. If link users exist, it builds the "solange sie benutzt wird" text with Uses. Otherwise it formats the sentence about BACnet objects and maintenance positions finding their input/output through the identifier. Because the throw happens mid-loop, only the first emptied identifier is ever reported. The same entry may also not be reached at all if an earlier entry fails IoNameRefusal or the duplicate check in taken first.

Moving the single check around would not help. What I want is a pass over all renames before the main loop, collecting every old identifier whose new value is empty, and throwing once with a refusal built from the whole list. That also makes emptying the first thing reported, ahead of name-validity and duplicate complaints, which seems right because emptying is the stronger refusal. The emptiness condition stays the same, strNew empty and strOld non-empty. An entry where both are empty is not counted, so the unchanged case does not trip it.

EmptiedRefusal then takes a vector of CString and splits it into two groups. Identifiers with link users become CIoUse entries passed together to CMngr::UsesText, the same helper Uses already wraps. The others are joined as quoted names separated by ", ". Each group gets singular or plural wording: "Die Kennung … kann" versus "Die Kennungen … können", and "ihren Ein-/Ausgang" versus "ihre Ein-/Ausgänge". When both groups are present they are joined with a blank line, the used block first. If GetVrknServices returns null, every identifier falls into the unused group, matching what happens today when there is no link service. Uses stays for now. I should check whether anything else in the file still calls it, and drop it if not. The new header include for vector makes explicit a use the file already had, since Uses already takes a vector in its signature.

The ordering of names in the message follows the order of renames, so the output is deterministic. I don't deduplicate, so if the same old identifier appeared twice in the batch it would be listed twice. That probably can't happen with well-formed rename lists, but it is worth a glance at where TIoRenames is built.

Tests should cover these cases. A batch emptying one unused identifier must give exactly the old singular sentence. A batch emptying two unused ones must give the plural sentence naming both. A mix of used and unused must produce both paragraphs, with users listed. Emptying must also be refused even when another rename in the same batch would fail the name check or collide, and nothing should be renamed when the refusal is thrown.